Users can't control two aspects of scan politeness from their profile: whether scans follow robots.txt for pages and photos, and how long to wait between requests to the same host. Both should be stored per user alongside the other scanning preferences. Robots.txt should be honoured by default, the pause should default to none and stay within a sensible upper bound, and both should apply to every scan started afterwards.

Right now the profile accessors cover connections per host, keeping off the local network, and allowing HTTPS-to-HTTP. CurrentScanOptions starts from ScanOptionsFromSettings on the session's settings and then overlays those three profile values. There is nowhere to keep a robots preference or a per-host pause, so a scan takes whatever the settings file gives it for those. I'll add two keys under the same "Scanning/" group, each with a getter and setter that read and write through Profile(), and have CurrentScanOptions fill in options.honourRobots and options.hostPause (as std::chrono::milliseconds). This keeps user preferences in one place rather than splitting them between the project settings file and the profile.

HonourRobots defaults to true. The pause is stored as a plain int of milliseconds. On read, toInt(&ok) catches a stored value that won't convert, and in that case it falls back to 0. Otherwise the value is clamped to 0..kLongestHostPauseMs, which the header declares as 60'000. The setter clamps the same way, so a negative or huge value never gets stored. Tests should cover these cases: the defaults with an empty profile, values round-tripping, clamping at both ends, a non-numeric stored value reading back as 0, and CurrentScanOptions carrying both values. Whether the scanner actually acts on honourRobots and hostPause still needs a check.